Today a freshly loaded report leaves behind the earlier report's extra summary text and its check against the printed summary. Appending a second report keeps the first report's printed summary, even though it no longer describes the joined table, and it drops the appended report's deposit and withdrawal rows. Stale agreement results and wrong balances follow. A load should clear that state, and an append should keep both reports' balance rows.

LoadAfresh replaces session.Report and clears Memo and MemoHeading, but the session now also carries MoreMemo, Check and Agrees. If those are left alone, a new report shows the old report's verdict, so I clear all three next to Memo. LoadAppending moves only ReadWarning over from the incoming report. The incoming Printed summary and BalanceRows are lost, and the existing Printed summary stays on.

The joined table matches neither report's summary, so I reset session.Report.Printed. I append the incoming BalanceRows to the existing ones so that deposits and withdrawals from both files count. I do not merge the two summaries, because no single printed figure describes the union. The rows go in after the try block, so a failed append never reaches them. Tests should cover these cases. After an append, Printed is empty and BalanceRows holds both reports' rows. After a fresh load, Check, Agrees and MoreMemo are empty.